Unpacking a data-set backup opens the archive two or three times, and with thousands of entries each opening reads them all. Worse, the entries are only checked once the user has already answered the questions and the target folder may have been prepared, so a bad or oversized archive is refused too late. The archive should be opened once and every entry checked before anything is asked or written. Also, while a backup is being written beside its final name, another program's load may mistake it for a leftover, so writing needs protection from that.

Today `entpackenAbgelehnt` takes only the path and the folder. It calls `ArchivInhaltLesen(archivPfad)`, which opens the archive itself. When that fails, it opens the archive a second time just to find the reason for the message. Later `DatensatzEntpacken` creates its own `ZipArchiv`, opens the archive yet again, and builds the selection with `DatensatzAuswahl::ausArchiv` and `aufteilen`. That is where `genommen` and `ausgelassen` come from and where the `dateiFilter` is set. Each opening reads the whole central directory, so a large archive is read up to three times. The entry check also only happens after the protected-folder checks and the questions that can end in `Abgebrochen`.

I will create one `ZipArchiv` in `DatensatzEntpacken` and pass it into `entpackenAbgelehnt`. There I set `maxEintraege` to `DatensatzHoechstEintraege`, open the archive once, and call `ArchivInhaltLesen(z)` on the open archive. Right after the refusal checks, `DatensatzEntpacken` sets up the extraction in one step on that archive, before any question. That step yields the taken set and the left-out names, and I keep them as references. It probably also installs the filter and the per-kind size bound, so an entry that is too large refuses the archive from its declared size before anything is written. The later part keeps setting `dateizugriff`, the progress callback, `ArchivOrdner` and `EntpackOption` on the same object. It no longer opens or filters.

The refusal message needs one home now that it comes from two places. I will write a small helper, `archivAbgelehnt`, that says "konnte nicht extrahiert werden" when the archive did open or when `z.Ablehnung()` names a reason. This matters because an archive refused for its content, such as a name or a size, is a content refusal even if it is rejected at opening. In all other cases it says "konnte nicht geöffnet werden". Both messages carry `EntpackFehlerGrund` and "Nochmal versuchen!". Since both callers now run before a folder is chosen for writing, they pass an empty folder to `EntpackFehlerGrund`. The earlier open passed `ordner`, so I should check that no reason text depended on it.

I considered keeping the path-based `ArchivInhaltLesen` and only moving the selection earlier. That would still open the archive twice, and the whole point is reading the directory once. The overload that takes an open `ZipArchiv` must exist, and any other callers of the path form still need a look.

Writing gets its own guard. `ArchivSicherSchreiben` writes to an unguessable neighbour name and renames it into place. In the meantime another program's load may clean that neighbour up as an orphan. So I take a `JournalSperre` on the target's folder first. If the lock is not held, I report its error through `fehlerDatei` and return `ZipFehlerAnlegen`. Once the lock is held, I call `JournalVerwaisteHilfsdateienEntfernen` on the folder, so leftovers of runs that were killed are removed before a new one is written.

Tests should pin down the per-entry bound. An entry exactly at its bound unpacks, one byte above fails with `ZipFehlerZuGross`, both when unpacking and when only checking, and an entry the filter leaves out is not bounded at all. For the unpack path, an oversized or malformed archive should be refused before any question is asked and with the folder untouched. Writing a backup while another holder has the folder locked should fail with `ZipFehlerAnlegen`.